The "Undo last batch" entry in the drop zone's right-click menu is always enabled and always reads the same, whatever there is to undo. It should say what it would undo, with the item count and time, and be greyed out when there is nothing to undo. That way a user knows what they are about to reverse before clicking.

The overlay window's context menu appends the undo command as a plain, always-enabled string. The overlay knows nothing about batch history, so it cannot tell whether the undo would do anything or which batch it would touch. The app now works out an offer for the last batch, covering undo, finishing a cut-short undo, or redo. It also formats a label from that offer and the local time. The overlay just needs to receive that text. That matches how it already receives busy, queued and previewPending through setters.

I'm adding a string member, undoLabel, with a SetUndoLabel setter. An empty string means there is nothing to offer. The menu then greys the entry out and falls back to the fixed "Undo last batch" text. This keeps the overlay passive and avoids pulling history types into it. The tray menu takes the same label as a ShowMenu parameter, so both menus read alike. The app has to push the label whenever its offers change: after the history loads and after each finished batch. A test should check that an empty label greys the entry out and that a non-empty label appears verbatim and enabled.